The command-line receive command and the receive window each turn a rejected SysEx request into its own user-facing message. Both have an identical copy of the mapping from problem to string key and argument. This happens whether the request comes from hex text or from a file. The two copies can drift apart, so the same bad request could be worded differently depending on where the user enters it. The wanted outcome is one place that words request problems, with the command line and the window both giving the same text.

The receive command keeps a file-local helper, RequestProblem. It picks a strings-table key from the CSysExRequest::Problem: RequestNotHex, RequestNotFramed, RequestDataTooHigh or RequestTooLong, with RequestEmpty as the fallback. The argument is normally nWhere + 1, and for kTooLong it is sm_nMaxSize instead. It formats the text with snprintf into a 256-byte buffer. CReceiveWindow::ShowRequestProblem holds the same switch on an int, and the CLI copy's comment even says it mirrors the window, "as the receive window words it". Problem and its limit belong to CSysExRequest, so the wording should live there too.

I'll add a static CSysExRequest::Describe(Problem, nWhere) next to Check and ParseHex, moving the body over unchanged. The request code will then need Utility.h for GetResourceString and <cstdio> for snprintf. The two ReadRequest paths call it: FailUsage for --request-hex, and Fail with the path for file requests. ShowRequestProblem casts its int back to Problem, copies the result into its buffer and sets m_cRequestNote. Copying through "%s" keeps the 256-byte truncation the window already had. I could make the window call into the CLI, or put the helper in a shared UI file, but the CLI shouldn't depend on window code, and the request class already owns the enum.

The behaviour should come out identical. kNoProblem and any unknown value still fall to RequestEmpty with nWhere + 1. A test should check that each Problem maps to its key and argument, in particular that kTooLong shows sm_nMaxSize rather than the position. It should also check that the position shown is one-based. The window's cast from int is probably fine as long as callers pass real Problem values, but I want to check them.